On file systems that keep file times in whole seconds (ext4 with 128-byte inodes, ext3, some network file systems, FAT with 2 s), the registry store does not wait properly for another program that is rewriting it in place. A read can take the file while an editor has it emptied or while a writer is halfway through its lines. A write can treat another program's same-size rewrite within the same second as the library's own last write and replace it. Reads and writes should wait such writers out on these file systems too, without giving up or losing data.

Today the store decides that a file has settled from its modification time alone. `Settling` takes `NowNs()`, which reads `CLOCK_REALTIME` directly, subtracts the stamp, and calls the file settled once the age reaches the 0.2 s `kSettleMs`. `AwaitChange` and `AwaitSettled` both stop waiting after `settleNs`. A change replaces the store when it has settled, or when it is the one the library's last write left, and that last write is recognised by its stamp.

On a file system of whole seconds, the stamp is the start of the second in which the change happened, so it can be up to a second older than the change, and up to two seconds on FAT. An editor that empties the file half a second into a second looks 0.5 s old at once and counts as settled, so a read believes the empty file. A writer adding a line every 10 ms keeps one stamp for a whole second, and the check cannot see that the file is still moving. The same rounding breaks the test for the library's own write: another program that rewrites a file of the same length within that second leaves the stamp unchanged, and the library takes the half-written result for its own.

I can't get the missing precision back, so I widen the window instead. A stamp with zero nanoseconds is probably from a whole-second file system, and for it I add 2 s to the settling span; the 2 s covers FAT. A file system with fine timestamps will sometimes give a stamp that lands exactly on a second, but then the only cost is a longer wait. `Settling`, `AwaitChange` and `AwaitSettled` all bound their waits by this span. `AwaitSettled` has to compute the span from the stamp it has just read, because that stamp can change while it waits. The age test stays symmetric, so a stamp that far ahead of the clock also counts as settling. For the store's own write I keep a checksum of the written bytes next to the stamp in the lock file. A rewrite in place with the same stamp and size then no longer passes as ours, and it is waited for like any other. Relying only on a longer settle would not fix this case, because the wrongly matched stamp skips the settle check altogether.

To test this without real multi-second sleeps that depend on machine load, the clock should go through `PlatRealTimeNs` instead of the local `NowNs`, so a test can install its own clock with `PlatSetRealTimeFn`. The header comment also needs to give the longer wait (2.2 s) and say that the last write is recognised by stamp and checksum.

The first test mounts a whole-second file system and skips, with the reason, when it cannot. It sets a simulated clock that moves 10 ms at each look, and a file-read hook that plays a scripted writer at each read: either an editor that empties the file and writes it whole after 0.3 s, or a writer of one line every 10 ms. Each write is stamped with its whole second by `utimensat`, and the writer starts half a second into a second. For both a read and a key creation, nothing may report an emptied or cut store: the read must see the new value, and the write must produce exactly the finished text followed by the new key.

The second test raises the settle time to 30 s, so that only the check on the library's own write can let a write through early. It writes a first line of another program's text of the same size over the library's, keeps the stamp with `futimens`, and starts a key creation. After `PlatRegParseCount` shows that the write has read the half-written file, the test writes the rest and backdates the file. The result must be the other program's text with the new key added, with no timeout.